Scenario tests that run in their own process can only pass or fail on the child's exit code. The calling test cannot check what the child printed. Tests also cannot wait longer than the fixed 10-second polling bound. Both should be possible so that connection-loss scenarios can be verified properly.

Today RunScenarioProcess spawns the test program again for one scenario and waits up to 90 seconds. It expects exit status 0 and the "[  PASSED  ] 1 test." line, and shows the child's captured output only on failure. It returns nothing, so the caller cannot look at that output. I want it to return the combined standard output and error text so a test can assert on specific log lines. Returning the text means the ASSERT_EQ on posix_spawn no longer fits, since a fatal assertion has to sit in a void function. I will change it to EXPECT_EQ and return an empty string when the spawn fails. That empty result is the edge case callers should expect.

WaitUntil has a hard-coded 10-second bound. I am adding a seconds parameter that defaults to 10, so existing callers keep the current behaviour while slower conditions can ask for more time. A test should check that the returned text holds the child's output, and that a longer bound really waits longer.